The UI code reaches its generic building blocks (elements, node lists, signals, scopes, the list window, task spawning, the UI root and the tree-search helpers) through the desktop namespace, although nothing about them is desktop-specific. Only the window handle really belongs to the desktop shell. The page code and its tests should refer to these primitives under their own namespace, apart from desktop, so the line between the view layer and the desktop host is clear.

Right now this file brings in `desktop::el` and `desktop::Element`. `page_frame` returns `desktop::Nodes` and builds them with `desktop::nodes`. `on_tab_click` takes a `Signal<desktop::ListWindow>` in both its forward declaration and its definition. None of these touch the window or the host. They are the reactive view primitives, and the desktop prefix only shows where they happened to be put. I am moving them to `view::` in one go, with no alias that keeps `desktop::` working for them. An alias would let both spellings live on side by side and hide which code still leans on the desktop layer. `desktop::WindowHandle` keeps its prefix, because it really is the desktop side. `PageContext` and `app_view` keep using it that way.

The changes here follow from that. I update the using-declarations and both copies of the `on_tab_click` signature so they match. I change the `page_frame` definition and its header declaration together. With the shorter prefix, the definition now fits on one line. Everything else that names these types has to move in the same step, or the build breaks: `PageState`'s `Signal` and `job_window`, `PageContext::tasks`, `use_page_state`, `app_view`, and the page and order test fixtures using `UiRoot`, `find_by_text`, `fire`, `EventType` and `text_content`. Other users probably exist too and still need a search. Behaviour does not change, so no new test is needed. The existing page and order tests should build against the new names and pass as they did before.